The chart panel is blank: after a chart is cast, only the background shows and no wheel is drawn. The theme feature does nothing either. Choosing a planet, or "Карма", from the theme list, or typing a degree and minute for the Ascendant, just closes the menu. The coordinates button next to the place fields is not wired to anything. All three should work. The cast chart should draw as a wheel. A theme chart should redraw with the chosen point on the Ascendant and name the theme in the header, and the "Chart" button should return to the natal houses. The coordinates button should bring up the last-entered place's coordinates in the town box.

Right now `PaintChart` only sets the brush colour from the back-colour setting and returns. Nothing else runs, so the wheel never appears even when `s_.castDone` is true. `ListplanetsEnter` has a placeholder comment where the theme-on-Ascendant work belongs. `MEthemeEnter` only hides the editor, its label and the menu, and shows the chart again. `Bcoord` has no connection in `Connect`. So the missing parts are the wheel drawing and the theme and coordinates actions that build on it.

For painting, I return early while nothing is cast. Otherwise I fill a `display::WheelInput` from `s_.chart.working`, the shown cusps, the computed block and the galaxies. The input also takes the latitude and longitude of the birth or residence place, depending on `natalShown`, plus the house system, day flag, conf, tables and slot layout. Then I hand it to `display::PBChartPaint` and copy the wheel's rotation caption into `Lrotation`. The wheel needs its slot layout and a working state that persist between paints. So I keep them in the session and load them in `FormActivate`: the layout from "arcxy600.dta", `SlotDY` fixed at 8, and the wheel state reset. I also give `PBChart` its logical size in the constructor.

For the theme from the list, the rows map to objects as follows. Row 0 is "Карма", the mean node at index 13. The remaining rows run from the Sun onward as `10 - r`. I pass that object's working position to `ThemeChart` as the Ascendant. A negative row, or no cast yet, does nothing. For "Карма" I also set `Rotation` to -1. The header should name the theme, so I keep a separate override name in the session rather than changing the record: the record's name plus the row's label, cut to 30 characters. `PaintChart` uses the override when it is set. Editing the record would leak the theme label into the database on the next save.

For the typed degree, I take exactly five digits from the stored text. The first three are degrees and the last two are minutes divided by 60, and I subtract 360 while the value is above 360. Fewer than five digits, or no cast, only closes the editor as before.

A theme chart moves the working cusps. `BchartClick` used to restore from `working.natalCusps`, which after a theme holds the theme's houses. It now has to restore from `s_.chart.natal`. `BchartClick` and `CastAndShow` both clear the header override so a fresh or restored chart shows the record's own name.

The coordinates button picks a place field: the event place if `EventPlaceFocus` is 1, else the residence place if `ResidencePlaceFocus` is 1, else the birth place. It resets the town box with the current `LGeoPoint` text and puts the trimmed field text into the combo editor. It then focuses the editor and runs the normal Enter handling, so the first Enter shows the latitude and later ones accept corrections. Reusing `CBoxGeoEnterKey` keeps one path for town lookup.

The header and session need the new declarations. Tests should pin the row-to-object mapping, including the "Карма" rotation. They should also cover the five-digit parsing and the wrap above 360, and check that "Chart" after a theme brings back the natal cusps and clears the header name. Painting before any cast should leave only the background.